When a SER file's header gives a frame count and enough bytes follow those frames to hold their times, the reader takes those bytes as frame times. This happens even when they are really leftover frame data from a count written before the capture ended. In that case the reader should show no frame times and should explain why in a note.

Right now countFrames trusts the header's count whenever it fits the payload. If the bytes after count frames number at least count times kTimeBytes, it sets m_timesOffset there without looking at them. The only plausibility check is the one that samples kTimesChecked entries against kEarliestCapture and the upper bound. Its comment says it applies only to files that give no count. A recorder that writes the count early and keeps appending frames leaves pixel data where the times should be, and we end up showing garbage times. I'll also run timesLookReal on the counted case. When the bytes fail that check, all of rest goes to m_extraBytes and a note is added saying how many bytes follow the frames and that they do not hold their times. I'll also make the comment general.

Too-short trailers keep their existing path. A test fixture named times-not-times has 3 frames followed by 192 bytes that are not valid times. The test should pin down the exact note text and that 192 extra bytes are reported. Fixtures that really do have times, such as times-extra, must still show them.